Administrators of a server database today manage other users' logins only if their own login has CREATEROLE, and they handle roles with raw ALTER/DROP ROLE statements. An administrator of the database should be able to add, rename, enable, disable and drop users' logins, and change their passwords, without server-wide role rights. A shared login that belongs to no single user is also needed.

Right now ensureLogin takes mayCreateRoles. It calls bx_create_login and then runs ALTER ROLE to grant or take away CREATEROLE. renameRole runs ALTER ROLE … RENAME, and dropRole tries DROP ROLE inside a savepoint and falls back to NOLOGIN after rolling it back. All of this needs CREATEROLE on the acting login, which is a server-wide right. I am moving it to the database's bx_login_* functions, which handle only the logins named after the database. An administrator then becomes a member of the owner role instead of holding CREATEROLE, so the parameter becomes `administrator`. Disabled users need their login switched off, so I am adding setLoginAllowed to the LoginRoles interface.

setRolePassword needs a branch. A login changing its own password, or the server's superuser, still uses ALTER ROLE, because a new database has no bx_login_password yet. Another administrator goes through the function. The shared login is separate: it is created without a password and added to the users role, and that needs the server administrator. A test should connect as ann, bob and carol and as the shared login. It should check that ann can manage logins and bob cannot.